Covered Compensation results have to match the IRS tables exactly. Today the rounding of the average wage base into the Table I, Table II and Table III figures (and an unrounded figure) cannot be checked on its own. The awkward cases most need checking: an average that lands just under a wage base that is not a multiple of the table's step, and the rule that the result never goes above the base. The birth argument may be a plain year or a serial date and must be read the same way everywhere. I want this behaviour pinned down by tests so the published figures stay correct.

As far as I can tell, the Covered Compensation rounding and the reading of the birth argument probably sit inside the CovComp and CovCompTable worksheet entry points. If so, they can only be reached through the whole worksheet call. I want them as two small pure functions, declared in a covered_compensation header, that the limits tests can call directly. The first, qnCovCompRounded, takes a qnCovCompAverage (an ok flag, the average and the wage base) plus a table selector: kCovCompUnrounded, kCovCompTable1, kCovCompTable2 or kCovCompTable3. The second, qnCovCompYearOfBirth, turns the birth argument into a year.

The rules I mean to pin down are these. Unrounded goes to the nearest dollar, with a half going up. Table II truncates to its multiple and never rounds up. Table I rounds to the nearest multiple of 600, with a half going up. Table III does the same on its own step. The subtle part is near the base. When the wage base is not a multiple of the step and the average lies within one step below it, the answer is the nearer of the multiple below and the base itself, and a tie goes to the base. Whatever the table, the result is capped at the base, so a huge average returns the base for every type. I loop over all four selectors to check that cap.

For the birth argument, I treat values up to 2192 as years and anything from 2193 upward as a serial date. Serial 21916 gives 1960, and 2193 is read as a date in 1906. The tests cover that boundary from both sides.

The row definitions for CovComp, CovCompTable and SSMaxPIA also gain a trailing true argument in FunctionRow. I still need to check what that field controls and whether other rows need it too. The worksheet entry points should then call the new helpers rather than keep their own copies of this logic, so there is a single rounding path.